The Secret Service credential store handles two situations badly. First, if the keyring daemon or the session bus restarts while the process is running, every read and write fails until the process restarts. That is because the process keeps using a connection that now points at the dead service. Second, when an entry sits in a locked collection and the unlock prompt is dismissed or cannot be shown, a read reports "no entry", as if the credential had never existed. A failed write to a locked collection gives whatever generic error libsecret produced. Reads and writes should recover from a restarted service on their own, and both should report a locked keyring as a locked keyring, not as a missing entry or a vague failure.

Today `read` and `write` each call `connect()`, run one synchronous libsecret call (`secret_service_lookup_sync` or `secret_service_store_sync`), unref the service and translate any GError through `to_store_error`. A null value with no error from the lookup becomes `NoEntry`. A false return from store becomes `PlatformFailure` with "the item was not stored". Nothing is retried, and nothing asks whether a collection is locked.

Restarts break this because libsecret keeps one process-wide cached connection. Once the daemon or bus goes away, that cached object still refers to the old one, so every later call fails the same way. The fix is to drop the cache with `secret_service_disconnect()` after a failure and run the operation once more on a fresh connection. I'll split each operation into a single-attempt function that returns either its result or a failure. The failure carries a flag saying whether a fresh connection could plausibly help. A small generic helper runs the attempt, and if it failed with that flag set, disconnects and runs it exactly once more. Capping it at one extra attempt keeps the cost bounded. It also avoids looping forever against a service that is truly down.

Not every failure should be retried. A GError with `SECRET_ERROR_IS_LOCKED` won't change on a new connection, so I mark it non-retryable. Everything else that comes from a GError is retryable, and so is a failure of `connect()` itself. Missing-entry and locked results I work out myself are also final. Re-asking would only pop a second unlock prompt or repeat the same answer.

The locked case on read needs extra work, because a dismissed prompt makes the lookup return null with no error, which looks just like a missing entry. When the value is null I'll run `secret_service_search_sync` with `SECRET_SEARCH_ALL` over the same attributes. If any matching item reports `secret_item_get_locked`, the read returns `NoAccess` saying the collection is locked; otherwise it returns `NoEntry`. A search error here is freed and ignored, since this check only refines the answer. On write, any failure of the store call leads me to fetch the default collection by alias without loading items. If that collection is locked, the failure is replaced with the same `NoAccess` message whatever libsecret said. If the alias lookup gives nothing, I treat the collection as not locked. The service reference must be released on every path, including these extra checks, and the returned SecretValue must be freed even when an error came back with it.

The public `read` and `write` signatures stay as they are. They only unwrap the attempt result into the existing `std::variant<std::string, StoreError>` and `std::optional<StoreError>`. The file needs `<optional>`, `<string>` and `<variant>` included explicitly. Callers that branch on `NoEntry` versus `NoAccess` should probably be checked, since locked entries now surface as `NoAccess` instead of `NoEntry`.

Tests should pin down a few cases, probably against a private keyring daemon on a private bus. A write and read survive a daemon restart between calls. A read of an entry in a locked collection, with the prompt dismissed, yields `NoAccess` and the locked message, not `NoEntry`. A read of an entry that is truly absent still yields `NoEntry` and triggers no reconnect. A write into a locked default collection reports `NoAccess`. An `IS_LOCKED` error is not retried.